In the general test file, each test's "Guards against…" note sits as a comment above the function signature. Several of these notes wrap onto a second line. The other test files in the suite are being moved to one convention: the note is the first line inside the test body, and it fits on a single line. This file should follow the same convention so a reader finds each test's purpose in the same place. Any note that wraps today should be tightened to one line without losing what regression it guards against. Test behaviour must not change.

Right now each test in this file has its "Guards against…" explanation as a comment placed before the function. The affected tests are hourglassNests, hourglassRestartsAfterOutsideRestore, fileExists, centreOnScreen, centreControlHorizontally and unexpectedErrorReport. Four of those comments run over two lines: hourglassNests, hourglassRestartsAfterOutsideRestore, centreOnScreen and unexpectedErrorReport. The companion test files are being changed to the same shape: the Codepage, Config, ComputerIdentity, TextScramble and headless hourglass tests. After that change, this file would be the odd one out if left alone.

I move each note to the first line of the body, above the first QFETCH or statement. I keep them as prose comments. I considered attaching the text to the test as data, for example through QTest messages, but that would change test output. The aim is a purely editorial change, so ordinary comments are the right tool.

The care goes into condensing the two-line notes without dropping any guarded case:
- hourglassNests keeps both failure modes: the pointer returning to normal before the outer section closes, and the depth going negative.
- hourglassRestartsAfterOutsideRestore keeps "a push after an outside restore leaving the normal pointer on screen". It drops the parenthetical about the counter, because that explains the cause, not the guarded outcome.
- centreOnScreen keeps both parts: off-centre windows, and oversized windows pushed to a negative position.
- unexpectedErrorReport keeps all three: a report for "no error", a lost location, and an exception that is not turned into a numbered error, now shortened to "unnumbered exception".

The single-line notes for fileExists and centreControlHorizontally move unchanged. I also confirm that the *_data functions keep no comments of their own, matching the other files.

Nothing else in these functions changes: the loops, QFETCH calls, QCOMPARE expressions and m_ui checks all stay as they are. So no test needs to be added or adjusted. The check is that the suite still builds and every case produces the same outcomes as before. A quick look that no new comment line is noticeably longer than the others in the suite is worthwhile. A line-length limit, if the project has one, probably also needs a look.